The batch form tests are timing-dependent. After the first camera's call finishes, the test waits a fixed 20 ms and assumes its result has reached the progress prompt by then. On a slow or loaded machine that assumption fails and the test is flaky. The tests should wait on observable tab state rather than sleep.

Right now the NTP test applies the batch and waits for the second SetNTP call. It then sleeps with QTest::qWait(20), hoping the first camera's result has already been posted to the prompt before it stops the batch. Nothing guarantees that. If the event loop hasn't delivered the result yet, the test goes on to stop the batch with the first result still in flight, and it ends up checking something other than it intends. I'll swap the sleep for QTest::qWaitFor on tab->Progress() == 2 with a generous 30000 ms ceiling. That way the test proceeds as soon as the state is true and only fails if progress doesn't get there within 30000 ms.

LateRelease currently takes just the op and the MAC. I'm giving it the tab as well, probably so the release can sync with the tab's state instead of relying on timing too. That means every caller has to change: the PN format test, both upgrade tests, and this one. Each passes the tab, or *tab where it's held by pointer. In the closing-during-upload case, tab.reset() runs inside LateRelease's scope, so I still need to check that LateRelease doesn't touch the tab after it's been destroyed. The tests should still show that a stopped batch reports nothing more after the held call finishes.